When a save finds that other planners have stored block moves since this chart read them, the question only says "saving replaces N stored move(s)". The planner cannot tell which blocks are affected, so they cannot judge whether overwriting is harmless. The question should name those blocks by their codes, each only once and in the order of the stored records. A long list should be cut short with a count of the rest. A step that is not in this chart should still be identified. Separately, the window should be able to report how many of its moves are not yet stored.

Today `SaveMovesToDatabase` does two things at once. It builds the rows to write, one per moved block, from `moves`, using `FindBlockIndex` on the Gantt data and the labels of each block's last move. Then it runs the save loop. When the result is `QGS_SAVE_CHANGED`, it formats message 550423 with only `others.size()` and asks whether to save anyway. The `others` vector already holds the foreign records, block ids included. So the information the planner needs is present; it just never reaches the text.

For naming I'll write a small free helper beside `Line` and `GroupOfBlock`. It collects the distinct `blockId`s in record order, so a block stored twice appears once. It names at most five of them by `GetCode()`. When more remain, it wraps the list in a new format, 550562, "%s and %d more". Another planner may have moved a step this chart does not contain. In that case `FindBlockIndex` returns -1, or the code is empty, and the entry becomes "step %d (not in this chart)" under a new format id, 550561. The helper tolerates a null data pointer, though the save path already returns early in that case.

Message 550423 gains a string argument, so its signature becomes "d,s". The English now reads "replaces %d stored move(s), of %s." The count still counts records, not distinct blocks, so "8 stored move(s)" can sit beside fewer names. That matches what the save really replaces. Translations of 550423 probably need the new placeholder. The question buffer grows from 1024 to 2048, because five codes plus the text could crowd the old size. The helper's own buffers are 128 bytes per unknown step and 1024 for the cut-off form.

The second need is a count of unsaved moves that other code can ask for, probably when a window closes. It must not depend on a live connection. I'll lift the row building out of `SaveMovesToDatabase` into a const `RowsToSave`. It returns an empty vector when there is no Gantt data. The save keeps its connection and data checks and then calls it. Doing this beats duplicating the loop, because the count and the save then cannot disagree about what "a move to save" is.

`UnsavedMoveCount` returns 0 unless `movesState` is 1. Otherwise it counts the rows with no entry in `storedMoves` matching on `blockId`, `moment` and `toLabel`. It reports at least 1, because an edited state whose moves all happen to match the stored ones is still a state the planner has not saved. Both new members need declarations in the class header, which still needs doing.

Tests should pin down the question's wording. The existing test that asks before replacing should now expect the two codes of blocks 9002 and 9003, followed by a full stop. A new test should store eight foreign records: 9002 twice, an unknown 4242, then 9003 through 9007. It should expect "replaces 8 stored move(s), of " followed by the codes of 9002, "step 4242 (not in this chart)", then 9003, 9004 and 9005, ending " and 2 more.". That checks de-duplication, order, the fallback for unknown steps and the cap in one go. Answering No should leave all eight stored rows untouched.